The verbose developer line about envelope tests gets its count of blocks built on demand by summing two sources at the call site, and the meaning of the counts is loosely documented. The whole run's built-block total, including forgotten blocks, should be available from one place and described exactly. Tests should check that the counts add up.

Right now simplifyMesh works out the built-block figure itself: counts.builtBlocks plus surfaceBlocks->builtBlocks() when surfaceBlocks exists. That only works if the caller knows that builtBlocks holds just the blocks built before the grid was last forgotten. The comment on TestCounts says blocks are "built on demand among them", which invites reading builtBlocks as the full total. I want EnvelopeGrids to own that sum, through a const accessor blocksBuilt() defined next to the constructor. The caller then prints whatever it returns. I'm also rewriting the comment to say that each test counts in exactly one of the four categories and what builtBlocks does and does not include. Keeping the accessor separate, and not folding the live count into builtBlocks at forget time only, means the live grid's blocks are always included.

The SurfaceBlocks test should check several things. The four categories sum to tests, which is 3000 for whole and 3002 for onDemand after a repeated triangle. A repeat bumps answeredAgain. Whole settles nothing, while on demand settles some. There are no flat patches on the jittered field. blocksBuilt() is greater than the live count once blocks have been forgotten, and whole reports zero. I'm tightening surfaceBlockLimit to 8 blocks so that forgetting surely happens.